When a protocol is rebuilt from a time tape, the rows keep the order that taking them produced. A sort by a column heading that was on the tape is lost. The rebuilt protocol should show the rows in the order the last heading click gave them, if no later row change undid that order. The rebuilt protocol then matches what the user last saw.

Today takeRebuiltProtocol takes the rows with takeRows under a ZEITBAND-GEOEFFNET line. If headings were passed, it tapes SPALTENKOEPFE and sets them. Then it always calls changed(0). Taking the rows ranks them, so any heading sort the user made before the tape ended is gone. The replay already walks every record. It can note a SORTIERT event, with the table's sortColumn and sortOrder, into the run. It can reset that note when a later event changes rows (RaceSession::changesRows). That is the reason it has to be optional.

I give takeRebuiltProtocol an optional HeadingSort defaulting to nullopt, so existing callers behave as before. When the sort is present, I sort m_protocol.table() instead of calling changed(0). A click's sort goes onto the tape and into the backup the same way, so calling changed as well is probably redundant. The caller that passes rowsAtEnd also has to pass headingSort, and that needs a look. A test should check three things: a tape ending in SORTIERT rebuilds in that order, a row change after the sort drops it, and no sort keeps the ranked order.